When location is not kept, a photo's XMP still carries coordinates: EXIF-namespace GPS entries, drone makers' own fields and the IPTC location structures. A photo whose orientation is only in the XMP is not turned upright. An EXIF block that is only partly damaged is not reported as left out. All three should be fixed.

Today Orientation() reads only the EXIF tag and gives 1 otherwise. keepLocation covers only EXIF's GPS tags. LeftOut() is set only when a part cannot be read at all or cannot be written. Exiv2 quietly salvages what it can of a damaged EXIF block, so partial damage goes unreported. I want Orientation() to fall back to the XMP's orientation. I want Markers() to drop the XMP's coordinates along with the GPS tags. I also want LeftOut() to count a part that is read only partly. The header comments must state this new contract.

Dropping a fixed list of Xmp.exif.GPS keys would miss a drone's "GpsLatitude" and "AbsoluteAltitude" and coordinates nested inside LocationCreated. So I plan to match on the last step of the property's name, ignoring case. Place names such as City and Sublocation must stay.

The caller should pass whether a turn actually happened, not the setting. A test should feed drone and IPTC-extension XMP with keepLocation off and check that no coordinate remains while the city and the author stay.